When an unattended backup asks a question on the terminal, for example whether to power off at the end, it waits forever if nobody is there. The terminal should take its default answer after a time limit, so scripted or overnight runs still finish.

Right now TerminalPort::Ask writes the question, blocks in ReadLine until a line arrives, and falls back to the last choice only at end of input. A question posted while nobody sits at the terminal therefore stalls the whole run. The UserPort interface is getting a timed question, AskWithin, whose default implementation just asks the question without a limit. The terminal port has to override it so that the limit is really honoured there. I don't want to copy the whole Ask body with its choice building and retry loop. So I move that body into a private AskUntil that takes an optional deadline and an optional unanswered answer. Ask passes neither, and AskWithin turns its limit into a steady_clock deadline.

ReadLine has to poll the fd against the time that is left before each read. The edge case is telling a timeout apart from end of input. I check that both a deadline and an unanswered value are present and that the clock has passed the deadline. Only then do I print a newline and return unanswered; otherwise the old last-choice fallback still holds. A test should pin that untimed Ask behaves as before.